When another page, such as LAYER or INPUT, builds the shared splitter before the start page's slot is first shown, the LED view never detaches its one-time show watcher from that slot. It should detach on the first show in every case, and build and reveal the page only when still needed.

Right now `LedView::eventFilter` only acts on the start page slot's Show event when `m_splitter` is still null. In that branch it removes itself as a filter, calls `EnsurePage(kStartPage)`, and shows the splitter straight away if the slot is already visible, so the page does not wait for the event queue and miss the slot's first paint. But if LAYER or INPUT has already built the splitter, the whole condition fails. `removeEventFilter` is never reached, and the filter stays on `m_slots[kStartPage]` and is checked on every event for the life of the view. That is wasted work and clearly not the intended one-shot behaviour.

I am moving the `!m_splitter` test inside the branch. The Show event on the start slot then always removes the filter, and only the build-and-show step depends on the splitter being missing. I also gate `m_splitter->show()` on the bool returned by `EnsurePage` rather than re-testing `m_splitter`. I still need to confirm that a true return really means `m_splitter` is set. A test should cover both orders: the start slot shown first, where the page appears on the first paint, and another page built first, where the filter is gone after the first Show.